When a recording cannot be written, the error is reported in more than one way. The saver's error goes to standard output as a JSON line, and a separate generic "can't record to" message goes to standard error. That message drops the saver's actual reason. Saver errors should appear once as a JSON line on standard output and once on standard error with the command name and the real reason, the same way for every command.

Right now the `Recorder` in this file has its own slot on the saver's `sigData`. It formats the value with `zvr3jsonl::line`, writes it to stdout with `fwrite`, and sets `m_failed` when the value is a `zvr3error`. `Sinks::open` then calls `QCoreApplication::processEvents()` and, on failure, prints its own "%s: can't record to '%s'" text. That text names the path but not what went wrong. The record and scan commands repeat the same fwrite-and-check code, and probe and decode the same fwrite without the check, so I am moving it all into a shared console helper. `printValue` prints the JSON line and returns whether the value was an error. For errors it also writes the error's text to stderr, prefixed with the command name.

With that, the hand-written message in `Sinks::open` is redundant, so I drop it. I also drop the `processEvents()` call. The saver reports a file it cannot open straight from `slotData`, so `failed()` can be checked right after construction. I should confirm that the report is synchronous before relying on it. Pumping events there could also run unrelated queued work early.

The stderr prefix comes from the helper's own stored name, not from the `command` argument, so the command dispatcher probably needs to set it. The `command` parameter here may end up unused, and that still needs a look. A test should record to an unwritable path and check for a failed open, exactly one JSON error line on stdout, and one prefixed stderr line carrying the saver's reason.